The main window offers no way to see the exact changes a calculation produces or how the gain develops across a range. Pressing 实际提升与收益曲线 should open a separate window with that detail. The window should stay current as the form changes, and a screen-reader user should be able to reach it by keyboard.

Today MainWindow handles one special button, 详细说明. It creates a HelpWindow on the first press, keeps it in a unique_ptr for the rest of the run, and exposes it through helpWindow(). Every other press goes to m_form.click, then fieldChanged, then an announcement. The new insight window should be kept the same way: a forward-declared class, an owning pointer, and an accessor for tests and tools. openInsight() builds the window lazily, refreshes it, raises it, and puts focus on its first line. Creating it lazily also means startup costs nothing until the user asks for it.

The harder part is keeping the window current. Results can be written either by a click or by focusArrived, which already runs in a deferred singleShot. I plan to call refreshInsight() after both. It does nothing while no window exists. A test should open the window, change an input, and check that the shown rows update. The form-shot tool also needs an option to render this window.